Composing a frame still leaves most of its heavy pixel work to the graphics library. The glow, darkness, fog and message-ring layers are laid translucently, and the world and walls are copied with see-through pixels, all through library calls that do one function call per pixel. Only the radar has a faster loop of its own. These layers cover most of the view every frame, so they dominate frame time at large levels. Every one of them should be laid quickly, and the frame must stay exactly the same, bit for bit, as the library's output.

Today `layOver` calls `set_trans_blender` and then `draw_trans_sprite` for the glow and darkness layers. `layFogOver` sets the shade blender once and then calls `draw_trans_sprite` for each fog row band under its own clip rectangle. `layRingOver` sets the blender and draws two ring bands through `layRingBand`, each under a clip rectangle. The view itself comes into the back buffer through `masked_blit`, and `drawWalls` in another file uses `masked_blit` too. The radar alone skips the library. `layRadarOver` has a hand-written loop built on `blendPixel`, which reproduces the 32-bit translucent blender with a weight of alpha + 1 (0 when alpha is 0). The loop treats magenta as see-through and bounds itself to the band between the strips.

The cost comes from the library calling its blender once per pixel, and these layers span the whole view or more. The radar loop shows the idea works. It is a one-off, though, and copying `blendPixel` into each call site would spread the same delicate arithmetic around the code. Instead I'll put the pixel work in one small shared module with three routines. The first stands for `draw_trans_sprite` after `set_trans_blender`. The second stands for `masked_blit`. The third stands for `clear_to_color`, which I may use elsewhere. Each call site then changes only the call it makes.

The key design point is that the shared translucent lay respects the target's clip rectangle, as the library does. That keeps the fog and ring code unchanged: they still set a clip rectangle for each band and restore the whole-target clip afterwards. It also means the radar needs no special loop. Clipping the target to rows HUD_HEIGHT through h − HUD_HEIGHT − 1 before a plain lay gives the same bounds as the old `top`/`bottom` computation. Then I reset the clip rectangle, as the other functions do.

At 32 bits the blender's red, green and blue arguments play no part, so only alpha has to travel. `layRingBand` gains an alpha parameter, and the `set_trans_blender` calls in `layOver`, `layRingOver` and `layFogOver` go away. I still need to check that no other drawing in the frame depends on the blender state those calls used to leave behind. If something does, it needs its own set-up. `<cstdint>` is no longer needed here.

The edge cases matter because the result must match the library exactly. Alpha 0 must use a weight of 0, as the radar loop did. Layers can start at negative offsets: the world-size fog and ring are drawn at −mapX with a negative y. Pictures can hang off the bottom-right corner, lie wholly outside the clip rectangle, or be narrower than whatever run width the loop works in. Pixels can carry any value in their high byte. Long see-through runs are worth skipping quickly, but the skipping must not change a single pixel. The masked copy must clip the same way `masked_blit` does.

A test should check each routine against the library call it replaces. It should use random pictures with both scattered and long runs of magenta, and the sizes, offsets and clip rectangles the frame actually uses: glow, darkness, fog bands, ring bands, the level-60 radar, corner overhangs, a narrow picture, alpha 0, and a picture beside the clip rectangle. It should require every bit of every pixel to match. The frame benchmark should probably also report times in thread processor time and against a plain whole-frame copy, so the gain can be judged on a shared machine.